There is no way yet to program a series of badges one after another from a template and a CSV list. When such a series runs, the user needs clear sentences in their own language, French or English. These should cover which badge to plug in and which row it is, when a badge is done, and a final tally that says how to resume if the run stopped early. They also need readable explanations when the list, the template or a filled row is wrong.

This header already gathers the user-facing sentences: the command table, the session-file messages and the memory gauge. Each message is built through the translation layer so that both catalogues stay aligned. The new series work brings its own errors from the list parser and the series module: a malformed CSV, a template naming an unknown column or holding a lone brace, and a row whose filled text is too long. Nothing here can turn those into words yet. I only forward-declare ErreurListe, ErreurModele and ErreurRangee, next to the other forward-declared error types, so this header does not have to pull in the parser.

I overload phrase() for the three errors, following the existing pattern. The template error also takes the list's column names, so that an unknown place can list the columns that do exist, and it gets a different sentence when there is no list at all. The running messages each get a function: branchez, plusieurs, programme, rebranchez and bilan. Branchez and programme each take the rank counted from 1 and an optional total, because a series without a list may have no known end. The libelle may be empty. The summary also needs the row to resume from, and it needs the plural forms. Adding these needs <optional> and <vector>.

A test should pin down both languages for each variant: with and without a label, with and without a total, and a summary that is singular, plural, complete and open-ended. It should also check one sentence per error kind. The catalogues still need the English entries.